When there is nothing to restore, "Ripristina chiusura prec." still first shows the warning about movements that would be lost. That happens when the account was never closed, the closing record belongs to another account, or the copy set is gone. Only after the user confirms does the refusal appear. The refusal should come at once, with no misleading warning and no files changed.

Today eseguiRipristinoChiusura always opens with the avvisoRipristinoChiusura message box. If the user confirms, it calls lasciaMovimentiDelConto and only then RipristinaChiusuraPrecedente. That function reads ".chi", checks that the account code matches, and reads the copy set, refusing when any of these fail. So a restore that can never work still frightens the user with the warning and still leaves the movements view first. I want those same checks available without writing anything. I'll pull the read-and-check part into a helper that both the restore and a new controllaRipristinoChiusura use. That way the pre-check gives exactly the texts and titles the restore would give, instead of a second set of rules that could drift apart from the first.

In the UI, I run that check first and call showResult on a non-ok answer. This covers a file that cannot be read (failed) as well as a refusal. The existing test, which does a second restore after a successful one, should now expect one message instead of two. A new test should cover three cases: never closed, a ".chi" naming CC2, and closed with the copy folder removed. Each should show a single message with title "Errore" and the expected text, and leave the files untouched.